Encodes made with MEncoder come out with the wrong display aspect. A 4:3 DVD title scaled to 512 by 384 reads back as 5:4 from an AVI, and a 4:3 PAL title reads back as 5:4 from Matroska. The cause is that MEncoder treats the title's pixels as square, and its AVI muxer writes the source's aspect into the header rather than the aspect the encoder was given. Both the general encode path and the Xvid target should produce files that play at the aspect the user asked for and the title actually has.

At present, Encoder::cliCmdEncode passes the source to the MEncoder engine and takes the program and arguments it builds without changing them. cliCmdTargetXvid does the same after setting the job's target fields. That leaves two problems. MEncoder does not know a DVD title's pixel shape, so the title's 4:3 becomes 5:4 in Matroska. Separately, MEncoder's AVI muxer takes the header's aspect from the source and ignores the aspect= value inside an encoder option string. The player has already identified the title's aspect, and it is stored in m_source.video.aspect. The aspect given to the encoder is already present in the argument list.

I intend to fix the command after it has been built and leave the MEncoder builder untouched. For a DVD source with a positive aspect, and only when no -aspect is already present, I prepend -aspect with that value, formatted through the local number helper. The caller's own -aspect then still takes precedence. For AVI I add a small helper. It first checks for "-of avi" and returns early if -force-avi-aspect is already there. It then scans each argument that ends in "opts", such as -lavcopts or -xvidencopts, and looks in the following argument for an aspect= entry bounded by colons. That entry may be a plain number or a ratio like 4/3. The ratio is converted to a double, and -force-avi-aspect with that value at six significant digits is prepended. Reading the encoder's own value keeps the header matched to what the codec was told. Using the source's aspect directly would get it wrong when the user picked a different aspect. The helper stops at the first option string containing an aspect, and it ignores zero or unparseable values.

Edge cases: a ratio with a zero denominator, an aspect= that is only a suffix of another key (the regex needs ^ or : before it), a non-AVI muxer, and -of given as the last argument with nothing after it, where value() returns an empty string. The Xvid target calls the same helper. The DVD -aspect step is placed only in cliCmdEncode. Whether the disc targets need something similar still needs a look.

Tests should check these cases. A DVD encode must carry -aspect with the title's value. An existing -aspect must be left alone. An AVI command with xvidencopts aspect=4/3 must gain -force-avi-aspect 1.33333. Non-AVI commands must not gain it. Ideally a real encode should also read back at 4:3.